Pressing F1 over a modal dialog, such as the log-in dialog, opens the program help but takes the keyboard away from the dialog: the reader is typing a password, presses F1, and the next keystrokes go to the help instead. The help also comes up over the dialog and may hide it. A help window that first appears while a dialog is open can also end up shut out by that dialog. The wanted result: help opened from a dialog appears next to it, stays usable, and leaves the dialog in front with the keyboard. Once the dialog closes, the help belongs to the main window again.

Today `showTopic`, when the window is hidden, makes the native window and sets its transient parent to the owner's top-level window. It then shows the window, calls `followModal`, and always calls `raise()` and `activateWindow()`. `followModal` then moves the transient parent to the modal dialog in front. But the window manager reads the owner when the window appears, so a help window that first shows during a dialog is treated as the main window's. Changing its transient parent afterwards does not help. The unconditional activation is what steals the keyboard from the dialog.

My plan has several parts. `showTopic` takes an `activate` flag, defaulting to true, and sets `Qt::WA_ShowWithoutActivating` to its opposite before `winId()`, because the attribute is read when the native window is made. The raise and activate calls run only when the flag is set. If `topModalWindow()` returns a dialog at first show, that dialog becomes the transient parent from the start and the window is placed beside it. The window also records `m_appearsAgain`. Later, when `followModal` finds no modal dialog and the window is visible, it hides it, moves it back to its old position and shows it again. That way the window manager reads the main window as owner. Re-showing is the only lever I have, since just resetting the transient parent is what fails now. The flag is cleared first so this happens once.

`placeBeside` does the geometry. It returns early if the dialog has no screen, or if the larger of the free widths left and right of the dialog's frame is below `kNarrowestBeside` (360). In that case I leave the window where it is rather than squeeze it. Otherwise I use the wider side, and right wins a tie. The frame size is taken as the dialog's frame geometry minus its client size, on the assumption that the help is framed the same way. Width is capped by the free side and height by the available height. The window is centred vertically on the dialog and clamped to the screen. The height cap keeps the clamp's lower bound no greater than its upper bound.

The flag has to be threaded through the call chain. `CStudyBook::showTopic` and `showProgramHelp` each take `activate` with a default, so existing callers keep activating. The F1 event filter passes `!window->isModal()`. If the help was not already open and visible before the call, it also raises the dialog afterwards, because a freshly shown native window can still land over it.

The tests should pin down three things. The log-in dialog must still be `QApplication::activeWindow()` after F1 and a round of event processing. A link clicked in a help window opened during a dialog must navigate (`vhod.html`). After the dialog closes, the help window's transient parent must be the frame's window handle again, while it stays visible and parented to the frame.